The code that compares a written switch configuration with what the switch reports back still calls the old helper and field names: HexText, ListIndexFromCode, and the screen's Check1 checkbox array. Those names are being replaced across the project by clearer ones, and this comparison code has to follow so it builds against the renamed helpers and screen fields. It must produce exactly the same held differences as before: the same labels, the same hex widths, and the same conditions for comparing data, lock priority and source group addresses. Nothing visible to users should change.

This code encodes the expected configuration and the read-back configuration into two frame buffers. It then compares them field by field: switch address, each channel's three event commands with their data and lock priority, and the source group address for channels whose source-group box is ticked. It formats values with HexText, turns a command code into a list position with ListIndexFromCode, and checks the source-group checkbox through expected_.Check1. Elsewhere in the project these names are moving to Hex, CommandPosition and destinationBoxes, and the screen fields are being renamed alongside (commandCodes, seq, lockPriority and so on). The encoders that this code calls, EncodeSwitchAddress and EncodeSourceGroups, already read the renamed screen fields. This file would stop compiling once the old names are gone.

I could keep thin aliases under the old names, but that keeps two vocabularies alive. The frame-description code and the tests are switching to the new names directly, so I'll do the same here. Each call site gets a rename with the same arguments: Hex takes the value and digit count just as HexText did, CommandPosition maps a code to an index into kCommands, and destinationBoxes is the same checkbox array indexed by SrcGroupBox(c). None of the logic changes. The wide/narrow data split on kAbsolutePosition stays, and so do the 6-, 4- and 2-digit widths. The lock priority is still compared once per channel, guarded by priorityCompared and code > kLastPlainCommandCode. The source group address is still compared only when the box value is 1.

I need to confirm Hex keeps HexText's exact behaviour, namely the zero padding to the requested width and the letter case. The read-back comparison depends on string equality, and the tests prepare addresses in upper case. Similarly, CommandPosition must return the same index for every code, including lock codes above kLastPlainCommandCode. Otherwise kCommands[position] could pick a different name or a different showsData() result. I should also grep for any remaining HexText, ListIndexFromCode or Check1 references in other modules, including headers, so nothing is left half-migrated.

Testing should pin that the comparison yields an empty difference list for an identical read-back. It should also yield exactly the expected entries when one field differs: a changed command name, data in 4-digit form for the absolute-position command, a lock priority reported once per channel, and a source group address only for channels with that box set. The existing Prepared fixture already builds varied channel setups, so running its comparisons unchanged after the rename is the main check.